In the recurrence editor, a screen reader announces the "Ends" and "Due" pop-ups only by the choice they currently show, such as a date option, and never says what the pop-up is for. Each pop-up should be announced with the label of its row, so blind users know which setting they are changing.

Right now the recurrence form passes plain strings, "Ends:" and "Due:", to form->addRow, and each row's field is a whole QHBoxLayout of several widgets. QFormLayout can make a label the buddy of a single widget field. Whether it does anything like that for a layout field is something I would need to check, but the screen reader clearly ends up naming m_endTypePopUpButton and m_dueDatePopUpButton by their current text only. Screen readers call a pop-up by the choice it shows even when it has an accessible name. What the pop-up is for, they take from the label it is labelled by. So I create a QLabel for each row myself, call setBuddy to point it at the pop-up that leads the row, and pass that label to addRow.

This fits the same approach being used elsewhere: labels become buddies of their combo boxes, in place of setAccessibleName calls on all but the rule's value pop-up, which keeps its name and also gets a label. The other fields in these rows, such as the end date and the gap-days field, keep their existing treatment. A test should check that each row's label has the right pop-up as its buddy, and that the accessible label relation of each pop-up points to "Ends:" or "Due:".